A compound image archive can be tiny while its pictures declare enormous sizes. Forty copies of a 35-byte GIF asking for 16384 x 4096 pixels would take about 10 GB when loaded. Loading should stop at the picture that passes a total pixel budget, keep the pictures before it, and report on stderr which entry was not loaded.

Today the compound archive reader loads each entry the header and lengths allow, and it decodes each picture at whatever dimensions the GIF declares. Nothing bounds the sum. A small archive can therefore demand gigabytes. I want a running total of pixels across the archive, checked against a cap, sprite::kCompoundMaxPixels. I'll set the cap at exactly 16384 × 4096, so one such picture fits exactly and the second one crosses. Checking per picture would not be enough, because the harm comes from the sum. Stopping at the first entry over the budget matches how the reader already stops on the stop flag before the next entry. Stopping also keeps the pictures already read, not throwing them all away.

The message has to name the archive, "images.bin", state the 256 MB figure, and give the entry number where reading stops. Here that is entry 2, with the earlier one still loaded. The test builds a 16384 × 4096 two-colour GIF and asserts that the cap equals its pixel count. It then loads forty copies and expects the listing to hold only "16384x4096". It captures stderr and looks for the message text.